The window stack and the saved rectangles still manage their memory by hand. Every push, pop, failed allocation and stack reset has to remember which buffer and which node to release, and in what order. A failed push, for example, must delete a node that already points at the old top. This is easy to get wrong when the code is edited. I want each saved screen area and each stack entry to own its memory and release it automatically, including on early returns. Behaviour must stay as it is:

- A failed push adds nothing.
- Pop restores the screen.
- Resetting drops old windows without restoring them, however deep the stack is.

Right now a `WindowNode` holds a raw `Cell*` with a separate byte `size`, plus a raw `next`. `AllocateRect` returns uninitialised cells, blank-filled if the rectangle is off screen, and the caller does the `CopyRect` itself. `PushWindow` links `node->next` to the current top before it even knows the allocation worked. On failure it deletes the node by hand. `PopWindow` checks both the pointer and the size, copies the cells back, releases the cells and then deletes the node. `StartWindowStack` walks the list and frees each node's cells and the node itself. `SavedRect` has a hand-written destructor and deleted copy operations so that `cells_` is released exactly once. That is a lot of paired acquire/release code for one idea: a node owns its cells and the node below it.

My plan is to give ownership to the types. I will add `OwnedCells`, a `unique_ptr<Cell[]>` whose deleter calls `platform::Release`. It goes in the header because `SavedRect` needs it too. I will not use the project's `OwnedArray` here, because it clears its contents first, and every save overwrites every cell anyway. Clearing would add a second pass over a full-screen push.

Inside this file, `OwnedNode` is a `unique_ptr<WindowNode>` whose deleter calls `platform::Delete`. The deleter's call operator has to be defined after `WindowNode` is complete, so I declare the struct first and define the operator below it. `ReleaseCells::operator()` is declared in the header, so its definition belongs outside the anonymous namespace.

I will fold the allocate-then-copy pair into one `SaveRect` that returns the filled cells or nothing. Then neither caller can forget the copy. The separate `size` field goes away: a node that is pushed always holds cells, so the null-and-zero check in `PopWindow` collapses to a plain restore.

In `PushWindow` I will link the node only after `SaveRect` succeeds. The early return then just lets the local owner free the node, and the old top is never touched. It still says nothing on that path, exactly as before.

`PopWindow` moves the top out, restores, and hands `node->next` back to the state. The popped node and its cells die at the end of the function.

Resetting needs care. If I simply assign an empty owner to the top, the nodes are destroyed recursively through the `next` chain, one call frame per window. A deep stack could then run out of call stack. So `StartWindowStack` moves nodes out one at a time in a loop: each step releases a single node, whose `next` has already been taken away. `WindowDepth` just walks with `.get()`.

`SavedRect` loses its destructor and its deleted copy operations. The `unique_ptr` member already makes the class non-copyable and releases its cells on destruction. `Save` assigns the new cells, and the old ones go with the assignment. On failure `cells_` ends up empty, which keeps the documented "false, and nothing held". `Restore` copies back and resets.

The same pattern is spreading into the GET list, where items and their texts are becoming owners. That part is outside this file. Callers of `SavedRect`, such as the pick list, should still be checked: the class now also gains move operations it did not have.

Tests should pin down the following:

- Pushing several windows and then calling `StartWindowStack` leaves `WindowDepth` at zero and leaves the screen untouched.
- A push whose allocation fails leaves the depth and the existing top unchanged.
- Push, draw, pop restores the original cells, both for on-screen rectangles and for partly off-screen ones.
- Popping an empty stack still reports the pointer error.
- Calling `Save` twice and then `Restore` puts back the second snapshot.
- `Restore` with nothing held is a no-op.
- Resetting a very deep stack completes without recursing.